The start window gives no way to choose the lesson's language. It can only be set on the command line or taken from the system, so a pupil who cannot read the current language has no way to switch. The start window should offer a list of the supported languages, each shown in its own language and its own script, and picking one should switch the lesson to that language. The list should also show which language is in use now.

StartView builds Command1 and Timer1 and nothing else. It does not know the language, which install_language sets, each time in place of the one before. I'm giving the view a language_list. It is a forms::ChoiceList placed at {2760, 3600, 1095, 375}, filled from model::kLanguages, and gets an accessible name that reads in both Japanese and English. The box is narrow, so each entry carries a full name and a short_name. "Português (Brasil)" becomes "Português" and "中文（简体）" becomes "中文". Each entry also carries forms::faces_for(code). IPA P-Gothic would draw Chinese hanzi with Japanese shapes and lacks Vietnamese letters such as ạ. Every entry must be drawn in its own face whatever language is active, rather than in the global stored_font. On activated, the view only calls a pick_ callback when one is set, wrapped in run_guarded, with the model::Language at index i. The view does not install the language itself. Re-installing translators and fonts belongs to the app layer, and keeping the view passive also lets the render tool build it without side effects.

show_language selects the entry whose code matches. The caller passes app::current_language(), so the view never reaches into app state directly. A code missing from kLanguages leaves the selection as it was. A test should check the entry order, that show_language selects the right index, and that activating index i hands kLanguages[i] to the callback.